Reading an options file stalls or runs away when the name holds something other than a normal file. A named pipe makes the program wait forever for a writer, and a link to an endless device such as /dev/zero is read without end. A huge file is also read in full. Any such file should be passed over at once so the defaults apply, and the user should be told why in plain words: not a file, too large, or cannot be read. A file that could not be read must not be replaced when options are saved.

Today loadDocument builds a QFile, checks exists(), opens it read-only and calls readAll(). It has only three outcomes: loaded, missing or unreadable. Opening a FIFO for reading blocks until some writer shows up, so the dialog can hang before it ever appears. A symlink to /dev/zero opens without trouble, and readAll() then never returns. A multi-megabyte file is taken in whole, although an options file has no reason to be that big. None of these cases leaves a reason behind that could be shown to the user.

I want to open the path myself with O_NONBLOCK, so a pipe is found out rather than waited on, and then fstat the descriptor. Anything that is not S_ISREG becomes a new NotAFile status, and a size above PrivateProfile::MostBytes becomes TooLarge. ENOENT or ENOTDIR stays Missing, and any other open failure stays Unreadable. I fstat the open descriptor instead of stat-ing the name first, because the name could change between the two calls. A regular file can still grow after fstat, so I read at most MostBytes + 1 bytes and count an overshoot as TooLarge too. With that, no read is unbounded. A small unreadable() helper lets the writing side treat all three failure kinds alike. The profile also needs a way to report its problem as text. The test expects, for example, "is not a file (a folder, device or pipe)", "cannot be read", and "is larger than 1024 KiB".

The write rule matters as much as the read rule. If a file was there but could not be read, writing a key would normally rebuild it from an empty document. That would throw away the user's other lines, or put a plain file where a device or pipe used to be. So when loading reported a problem, WriteString has to fail. Missing stays the quiet case: no problem text, and writing creates the file as before.

Then the edge cases. A directory at the path used to be "unreadable". Now open on it probably succeeds, and fstat reports it as not a regular file, so its message changes to "is not a file". An empty file, binary garbage, content with no sections, and entries with NUL bytes are all still regular and small. They parse to nothing useful and must report no problem. A file of good entries followed by megabytes of filler must not be half-read. It gets TooLarge, and none of its entries are taken. The existing 4 MiB "hugeLineOnly" row becomes a too-large case. The readsTextsAsWindowsWritesThem row with a 4 MiB line would now fail to load, so I shrink it to a 512 KiB line. That still checks that a long line hides nothing after it while staying under the limit.

In the test I add Pipe (mkfifo) and EndlessDevice (a link to /dev/zero) to the obstacles. junkGivesDefaults gets a "problem" column. Each row must return the defaults, report a problem that contains the expected text, report an empty problem exactly when none is expected, and refuse WriteString whenever there was a problem. The test already runs these rows under AsUnprivileged, so the permission-based row still fails to open.

Outside the profile, OptionsFile gathers the problems of every file it reads into one sentence saying the defaults apply. The options dialog tests expect that message when the dialog opens with a non-file at the program's path. How the dialog surfaces it, and how writeEntries checks the load status, still need a careful look as I wire them up.